When Keyloft writes one of its own small files, it makes the file's folder owner-only but leaves Keyloft's data folder, which contains it, with whatever permissions it was created with. The whole data folder should end up readable by the user only, whichever way its files are written.

Today writeOwnFile runs QDir().mkpath on the file's folder and then restricts only that folder to ReadOwner, WriteOwner and ExeOwner. When mkpath also creates the data folder above it, that data folder keeps the default permissions. The journal path in placeInDataFolder already restricts both the data folder and the journals folder, so the two places disagree. I am moving this into one shared helper, makePrivateFolder. It creates the folder, restricts it to the owner, and also restricts keyloftDataFolder() when the folder lies inside it. Both callers then use the helper instead of repeating the mkpath and setPermissions chain. Any failure still leads writeOwnFile to return EACCES. While I am in readOwnFile, I build one QFileInfo and reuse it rather than constructing two.

The "lies inside" check is a prefix match on the data folder plus a slash. Because of that slash, a sibling folder whose name merely starts with "keyloft" is not counted as inside. A folder outside the data folder is left to its own permissions, and an empty data location never matches. A test should write an own file into a fresh data folder and check that both the folder and the data folder end up owner-only. A second test should check that writing into a folder outside the data folder does not change the data folder's permissions.